The IPS record heads are spelled out by hand in more than one place. The test patch writer and the vtips block encoder each write big-endian offset, size, count and value bytes themselves from the format's width constants. The encoder also handles the end-marker offset rule on its own. The byte layout of a record head should have one definition, so a writer cannot drift from the reader.

Today PatchWriter::regular calls append_big_endian for the offset with kOffsetWidth and for the data size with kSizeWidth, then appends the data. PatchWriter::run writes the offset, a zero size, the count and the value byte one field at a time. The encoder does the same thing through writevalue. So the head layout lives in at least two writers, apart from the reader, and any mismatch only shows up as a corrupt patch. The Record struct now moves out of the reader header into the shared ips_format.h. That lets the writer build a Record and hand it to store_head, which fills a buffer of kLongestHead bytes and returns the length used. I add a private append_head that appends exactly that many bytes. I keep the data append in regular outside the head, because store_head covers only the head.

Next I update the include from format.h to ips_format.h. Tests should pin down the exact bytes of a regular head and a run head. A size of 0 must mark a run followed by a count and a value, so an empty regular record is not something the writer can express. The patch as a whole, with the end marker and any truncation length, should come out byte-identical to before.